Reading a large DXF file from disk is slower than it should be. Today every input, even a regular file, goes to the reader as a C stream whose reads are counted byte by byte for the line totals and the progress display. A regular file should instead be read straight from memory. Memory use must not grow with the size of the file, and progress, the byte and line totals, the empty-file check and the binary-signature check must work as before. Standard input, pipes and files that cannot be mapped should keep working the way they do now.

Right now `input::open` opens the path, or takes standard input, and peeks at the first bytes to tell whether the input is empty or starts with the binary signature. It then wraps the descriptor in a counting stream with a 64 KiB buffer. Every read goes through `readhook`/`read`, which updates the byte count, runs `count` over the buffer for newlines and content lines, and calls `progress`. That bookkeeping, and stdio itself, sit between the reader and the data. The reader can now also read from a block of memory and report how far it has got through `offset()`. A regular file can therefore be mapped and handed over whole.

I plan to map only when we own the descriptor and `size_ > 0`, and only when `map()` succeeds. It fails if the size does not fit in `size_t` or if `mmap` returns `MAP_FAILED`. In every other case we fall through to the existing peek-and-stream path. Standard input, pipes and empty files therefore behave exactly as before, and `empty()` can simply answer false for a mapped file. The progress setup has to move above that early return, or a mapped file would never show progress. `binary()` compares against the mapped bytes instead of the peek buffer. `makereader()` hides the difference from the caller, and `stream()` becomes null for a mapped file. The tool's main loop probably constructs the reader from `stream()` today, so it needs to switch to `makereader()` and call `passed(r)` for each geometry.

Mapping alone would let resident pages pile up across a huge file. So `passed` calls `release` every 256 geometries. `release` rounds the reader's offset down to a whole page. Once that is at least 4 MiB past `released_`, it counts the lines of that stretch while the pages are still resident and then drops them with `madvise(MADV_DONTNEED)`. It also sets `bytes_` to the offset for the progress display. I considered counting every line of the mapped file up front in `open`, but that costs a full extra pass before reading starts. Instead, the rest of the file is counted lazily, once, when `lines()` or `contentlines()` is first called. That means `count` has to become const and its counters mutable. The per-chunk `bytes_ += n` moves out of `count` into `read`, because counting mapped bytes must not move the byte total. `bytes()` reports `size_` for a mapped file, and `lines()` uses `size_` for its trailing-line check.

`close()` has to unmap as well as close the stream and the descriptor. `count` carries `last_` and `linehascontent_` across calls, so splitting the count at a page boundary is fine as long as the pieces arrive in order.

Tests should check that a mapped file and the same bytes from a pipe give the same geometries, `bytes()`, `lines()` and `contentlines()`. That includes a last line with no newline, a blank-only file and a file large enough to be released more than once. They should also check that an empty regular file is still reported as empty and that the binary signature is detected from the mapping.